The device's dirty mask carries bits for render target, viewport, textures and shaders. Setters and release paths raise these bits, yet the draw path compares that state by value against what it last applied. So the bits carry no information, and the mask's comment and bit layout describe tracking that does not happen. The mask should cover only what the fixed-function state block actually reads (transforms, view, material, lights), and nothing more.

Right now SetRenderTarget, SetViewport, SetTexture, ReleaseTexture, SetVertexShader, SetPixelShader and ReleaseShader all OR kDirtyTarget, kDirtyViewport, kDirtyTextures or kDirtyShaders into impl.dirty. The only consumer of the mask I intend to keep is the fixed-function block, which checks the transform, view, material and light bits. Render target, viewport, textures and shaders are diffed by value against the last applied state. I'm treating that as the premise, but I still need to grep for any reader of those four bits before deleting them. I'm deleting the bits rather than wiring them into the draw path. Value comparison already covers cases a flag handles poorly, such as a released texture that rebinds the same id, or a setter called with an unchanged value.

With the writes gone I drop the four enumerators and renumber the remaining ones: transforms, view, material, lights. kDirtyAll stays all ones, so code that resets to it is unaffected. The enum comment needs rewording to say what is tracked and what is compared by value. SetRenderTarget and SetViewport still call ApplyViewport when a context exists. A test should confirm that rebinding textures, shaders, target and viewport between draws still reaches the backend, including after ReleaseTexture and ReleaseShader.